When saving an experiment fails, the user only learns that the video export or the save failed, never why. The disk may be full, permission may be denied, or the target may be read-only, and today that reason is lost. The caller of the save should be able to receive the system's reason for the failure, so the message shown to the user can explain what went wrong. When no reason is known it should say so rather than report a stale one. A failure at the final replacement step should be reported like the other failures.

SaveExperiment fails at several points: while copying videos, while creating the replacement file, in the writes that go through the fail lambda, and at the final file->Replace(). Each of these returns 0, and all but the last also call Report. None of them keeps the file system's reason. The Replace() failure is the odd one, because it returns 0 directly without going through fail. The POSIX file system is being taught to remember errno per thread and expose it through LastError(), with a default of 0 for other implementations. The context gains an optional int* error. So the save needs to copy that reason out at each failure point.

I'll reset *context.error to 0 at the start, so a successful save or an unknown cause never leaves an old value behind. Then a small noteError lambda reads files.LastError() into it when context.error is set. I call it in the CopyVideos and CreateReplacement branches, and I put it inside fail so every write and commit failure is covered in one place. Routing the Replace() failure through fail(nullptr) records the error and resets the file without adding a report. That follows the existing "if (what)" guard. I prefer reading the error at the failure site over having the file system push it into the context, because the save is what knows which failure matters.

A test should use a fake file system whose LastError() returns a chosen errno. For each failure point, it should check that *context.error holds that errno. On success it should be 0, and a null context.error must not crash. A Replace failure should now also set the error.